The integer and boolean conversions that the parse layer now does by hand, with no stream per value, need a fuzz check. It should confirm that they accept and reject exactly the same text as the property tree's own translator and give the same values. Without it, a small difference in whitespace, sign or boolean handling could slip in unnoticed.

The fuzz entry point takes the input bytes after the first one. It runs the wide-string parsers and the encoders over them. Nothing yet exercises ToInteger and ToBoolean, which reimplement the tree's C-locale stream extraction: optional surrounding white space, a sign and decimal digits, or for booleans 0/1 and true/false. Hand-written parsing is where overflow, a lone sign or trailing junk can drift from the reference, so a differential check is the right tool. A handful of unit cases would miss inputs no one thought of.

I'll add a FuzzConversions step that stores the raw bytes as a Tree node's value and asks get_value_optional for long long and bool. For each type it requires that our function's success matches whether the optional is engaged, and that the values agree when both succeed. Because the reference is the translator itself and not a copy of its rules, any divergence shows up directly. The step needs json_document.h for the Tree type. It runs on every input after FuzzEncoders, so empty strings, embedded NULs and arbitrary bytes all get compared.